Messages about settings always name the desktop environment variable, even when the game runs in a page where the player sets things through address parameters. The comma-list setting helpers also sit in the key-bindings header, though they are not specific to keys. Messages should use the player's name for each setting.

This header mixes two jobs. It declares the control sets and held_controls, and it also declares the general comma-list machinery: Assignment, next_assignment (splits "name=value" entries, with a null value and zero length when there is no "="), has_empty_entry (a comma at either end or two together) and list_setting. list_setting reports problems in one line on stderr for settings such as TARNBLAST_KEYS. It is the only reason the header pulls in setting_names.h, for SettingId. Reporting is also changing in general: setting_variable, which always returns the desktop variable, gives way to a per-platform setting_name. That means any place that phrases a setting message, such as the empty TARNBLAST_RECORD warning, should go through one path.

I take the list helpers out of this header, probably into a settings-level home of their own, rather than leaving them next to the key code. Other list settings can then use them without depending on key bindings, and this header drops setting_names.h. Files that got SettingId or setting_name through this include must now include setting_names.h themselves, as the recording code does. The callers of next_assignment, has_empty_entry and list_setting also need their includes checked. Tests should pin the unchanged parsing: the no-"=" case, and empty entries at either end or in the middle. They should also check that a rejected or empty setting's message uses setting_name.